The character file needs to save and load every slot the inventory owns: both quick rows, the craft grid, the backpack, both equipment sets, the single slot and the trinket. It has to read them as stored, whatever world is loaded, and writing them back must not free the old items or count anything as worn.

Today the Inventory reaches its slots through world-dependent paths. creative() checks world_ and whether that world is creative, and ownedSlot goes through a SlotRef. A serializer needs each raw array as it is held: quick_, creativeQuick_, craftGrid_, backpack_, equipment_, equipment2_, plus the lone single_ and trinket_ pointers. I'll expose them through an Area enum and a span accessor. The single pointers become one-element spans, so the writer can loop uniformly. The const overload forwards to the non-const one with a const_cast, which is fine because it only hands back read-only views. The comment must say the backpack is indexed x + side * y, and that writes through the span bypass freeing and the worn bookkeeping. The loader owns those effects.

The writer also needs diskItemOf. It currently sits next to the cell-position helpers, so I'm moving it beside writeDiskItem, with a forward-declared Item in the header. The note on StatsStore::clearUnlocked will also mention the call made before a character's own unlock set is restored. A test should round-trip each area. It should check that the spans match the real array sizes, that Single and Trinket have size 1, and that the content is the same in a creative world and a normal one.